Several comments have drifted or grown wordy. The tool's header comment takes two paragraphs to say one thing. The path comment on `Run` re-explains platform details at length. The loader comment still claims tracks 5 to 152. They should be short and true, and failure messages should keep exactly their current wording.

The top of the main file describes the tool, then describes it again as "the whole run". I fold that into one sentence: it opens the image, loads each disk into the buffer, finds its files and writes them. Above the `Run` template, a paragraph explains why paths stay as the system gives them, bytes on POSIX and UTF-16 on Windows, and the ANSI code page risk. That reasoning probably belongs with the `PathChar` definition, which I still need to check. Here I only need to say that `Char` is `PathChar` and why it matters. The code itself does not change.

Elsewhere, the loader comment's "tracks 5 to 152" becomes "its loaded tracks". The insertion-sort comment gets shorter. I drop `<utility>` from the sort file after confirming nothing there uses it.

`Failure` now takes a reason string, so read failures can use it instead of building the text by hand. A test should pin the exact read, write and stdout failure texts, in the form "vorbex: what: reason" plus a newline.